The random route test, which plays many random runs against a real history file and checks after every step that the history holds exactly the expected games, never touches Hard or Strict. Games now carry their modes: in their id, in the history, and in the statistics. A run can therefore keep a game whose modes came out wrong without the test catching it. The random runs should switch Hard and Strict on and off at random moments. The recomputed figures should compare the modes. The coverage printout should say how many kept games were played in a mode, so a pass shows the modes were actually exercised.

Today playRun chooses a step from a random pick. Values below 45 that do not start a game currently go to "move", and the other steps cover starting, answers, tokens, Esc, New, Home, the daily, continue, set aside, a game id, Quit and kills. No step calls setModes, so every game the runs produce is plain. Also, when the Checker rebuilds a summary from each replayed record, it copies kind, board and length from the identity and result and lines used from the replay, but not the modes. Now that games keep their modes and statistics can select Hard or Strict games, this is a gap: the figures from the rows could disagree with the records on modes and the test would still pass.

I will take some of the "move" range for the new step. The move step will run while pick is below 42, and picks from 42 up to 44 will set modes. Hard and Strict are each drawn with player.chance(50), and the step name lists the modes that were switched on, so a failing seed reports what happened. I am not adding a separate range for switching off. A draw with both flags false is the off case, and a draw of the same flags is a no-op, which is also worth covering. Taking the range from moves keeps the other steps at the same odds. The header comment gets "Hard and Strict switched on or off" added to its list of routes.

The semantics come from the behaviour the other tests describe. Switched on before the first check, a mode applies to that game. Switched on after the first check, it applies only to the games that follow. Switched off during a game, the game no longer counts as Hard, and its id goes back to the plain one. I am not encoding those rules in the checker's expectations. The property stays the same: every kept game replays from its record to the board it ended on, and its summary matches. For that to include modes, the Checker must set s.modes from identity.modes before it compares fromRecords with the stored rows.

The "game id" step needs one change. It decides whether an id names today's puzzle by comparing the id string with encodeGameId of the daily identity. A Hard game's id has version 3, so the id of the day's puzzle played in a mode would not match, and the test would wrongly conclude that the daily is not being continued. Instead I will decode the id, clear the modes on the identity, and compare that identity with dailyGame(today, ...).identity. This leans on decodeGameId round-tripping every id the runs produce. The id step only produces ids from encodeGameId of real records, or the daily's own id, so that should hold. I will dereference what decodeGameId returns without checking whether the identity is empty. Whether continuing a saved daily keeps the modes saved with it is probably worth a look in the routes code. The test only tracks whether the game continues.

Coverage gains a withModes counter, incremented when g.modes.any() is true for a kept game. It is printed next to the dailies as "in Hard or Strict". If that number stays zero across many seeds, the modes path is not being reached. Statistics selection by hardOnly and strictOnly is tested separately, so this test only needs the modes to survive in rows and records.

Edge cases: setting modes while no game is open should simply affect the next start. Setting them during a moving or stepping answer has to leave the id valid, and the id tests say such games carry no modes. A kill right after a mode switch must not leave a saved game whose id disagrees with its record. These all fall under the existing replay property, so no new assertions are needed.